The autostart entry that the program writes copies its Exec line but carries no TryExec. If the program is later removed or moved, the session keeps trying to start a command that no longer exists, and the login fails on it. The entry should instead be skipped quietly when its executable is gone. Each source file should also carry its GPL-3.0-or-later SPDX licence line.

Right now autostartEntryText builds the entry from the installed desktop entry's [Desktop Entry] group. It rewrites Exec to run the given executable and adds the keys that delay start until the panel and notification area exist. It drops the installed TryExec along with Hidden, DBusActivatable, Actions and the other groups. Dropping the installed TryExec is still right, because it may name another path. What I want is a TryExec of my own that names the same executable as Exec, so desktops skip the entry once that file disappears. I'll write it just before Exec, and do the same in the fallback built from an empty installed entry.

TryExec is a plain string value, not an Exec command line, so desktopExecArgument's quoting does not apply. Only backslashes need doubling, while spaces and % stay as they are. The tests should pin that down with a path like "/home/me/my apps/a\b%/quorandel", and should check the TryExec-then-Exec order both in the normal entry and in the entry built from nothing. The header comment needs updating to describe the new TryExec. I'm also adding the SPDX line to the top of this header and of the other files.